The DSP checks only ever run blocks of 1, 17, 64 or 256 samples. When random block sizes are asked for, the planned blocks should take any size from 1 up to the random-block maximum. Every bench that runs such a plan must also hold the largest block it can receive. Without both, a module that breaks at unusual or large block sizes passes the checks.

Today planFor takes only the HalfDescription and picks each block size from the fixed set {1, 17, 64, 256}. Every caller builds its DspBench with a hard-coded 256. The random-blocks option lives on the CheckContext, and planFor never sees it, so the sample-accuracy, every-sample, values-on-change, sleep-step, instances and lifetime checks ignore it. I will have the planner take the whole context. I am renaming it planBlocks, and it draws sizes with uniformInt between 1 and kLargestRandomBlock when ctx.randomBlocks() is set. It still reads the half through ctx.half.

Raising the bench size to the maximum at every caller would fix the size problem in the simplest way. But it would change the normal runs for no gain. Instead I am adding largestPlannedBlock(ctx), which returns the random maximum or 256. Each bench is sized from it, so bench and plan cannot drift apart. Every call site has to switch to the new name and the new bench size. A test should check two things. With random blocks on, the planned sizes must stay between 1 and the maximum and must fit the bench. With it off, sizes must still come only from the fixed set.